The host dialog window carries all of the control-point handling directly on itself. When there are no filters, it still offers point calls that quietly do nothing. Point handling should move into its own part that can be reached from the window. When there is nothing to edit, that part should be absent, so callers and tests can see that no points are reachable.

Today the dialog window exposes CreateControlPoint, GetControlPoints, GetSelectedControlPoints, AddControlPointAt, PasteControlPointAt, UpdateControlPointControls and DeselectAllControlPoints on itself. In the no-filters case these have to be harmless no-ops: creation returns nullptr and the list is empty. That mixes the point logic into the window. I am moving it behind an accessor, Points(). The edit and routing concerns go behind Edits() and Routing(). With no filters, each accessor returns nullptr instead of keeping stub behaviour.

This test, which damages an image and then checks that the point survives stepping back and forth, just goes through window->Points() for creation and lookup. The same holds for the finish, points and brightness tests. The no-filters test stops calling the point methods. It now asserts that Points(), Edits() and Routing() are all null. The behaviour check itself (one Pinx point kept after Previous/Next) must stay unchanged.